Several selection test files each define their own model text under the same namespace-scope name, MODEL, and the area-selection tests are one of them. Built one file at a time this works, but it blocks building these tests together in one translation unit (a unity-style build or a combined test source), where the identical names collide. The tests should be able to sit side by side without clashing. Their behaviour should not change: every area test should load exactly the same model text as before, and the rest of the suite should keep passing.

The area tests keep one raw-string model, MODEL, inside an anonymous namespace. It describes part 1, view 1, and objects around the rectangle (100,100)-(300,300). Nearly every AreaMethodsTest case passes it to begin(). One case, AFailedSelectionLeavesTheListAsItWas, first copies it into a std::string and appends an extra object line, "object 90 type=31 subtype=9 box=1:280,280,290,290". The inheritance, nearest-search, chain, level-of-detail and dispatcher tests each have their own anonymous-namespace constant, and all of them are also called MODEL.

The anonymous namespace keeps each MODEL private to its translation unit, so separate compilation has no problem. It stops helping once two of these sources are compiled as one unit, for example by a unity build or by including one test source in another. Then both definitions fall into the same unnamed namespace and the second MODEL is a redefinition. The fix has to make each model's name unique to its file.

I will rename rather than restructure. I could wrap each file's contents in a named namespace, or move the text into a fixture as a static member. Both would work, but they add nesting and change more lines than needed, and some files use the text outside any fixture. The dispatcher tests, for instance, rebuild it inside a lambda and inside a load call. A descriptive prefix is the smallest change, and it also makes each model easier to identify when reading or searching. For this file the name is AREA_MODEL, matching INHERIT_MODEL, NEAREST_MODEL, CHAIN_MODEL, LOD_MODEL and DISPATCH_MODEL in the sibling files.

I need to catch every use, not just the plain begin() calls. The std::string(...).append(...) construction in the failed-selection test must take the new name or it will not compile. I also need to search the rest of the file for any use of MODEL that sits outside the cases I am touching. The comment above the constant, "Around the rectangle (100,100)-(300,300) of view 1", still describes the text and stays as it is. The model string does not change at all, so the object tags, names and geometry that the expectations depend on (for example 10 as inside_line and 11 as crossing_line) keep their meaning.

The other files need the same rename, including every indirect use. The dispatcher's measured lambda copies the model and edits "names work" and the nameloc position. The marker test uses the name twice in one expression, once to build the string and once to find "scale=2". Missing either would fail to compile, which is at least loud. It would still be worth checking whether any shared test header also defines a MODEL that could shadow or clash with these names, and whether anything else in the suite still uses the bare name.

Nothing here changes behaviour, so no new assertion is called for. The existing tests are the check. Each area case, from EachRectangleMethodTakesItsObjectsByKind through the rectangle-method default test, should pass unchanged, because it loads byte-for-byte the same text. The real proof is building these sources together, if the project offers that mode, in addition to the usual per-file build. That confirms the names no longer collide, and the normal build confirms nothing else was lost.